In the uninstaller, several Win32 calls whose results are ignored give no sign that this is on purpose: FindClose, SetDlgItemTextA and the three MessageBoxA calls. A reader or a static checker cannot tell a deliberate omission from a forgotten check, while other calls nearby already make that clear. The comment on the Programs folder lookup also talks about "creating" the folder the shortcut maker used, which misleads in an uninstall path. Every ignored result should be marked as intended, with a short reason, and the comment should say accurately why creating the folder does no harm.

The uninstall code is mostly consistent. DeleteFileA and RemoveDirectoryA already carry a (void) cast and a comment on why a failure is acceptable. A few calls break that pattern. FindClose in removeShortcutFolder, the MessageBoxA in removeSaveFilesAndFolder, and the MessageBoxA and SetDlgItemTextA calls in uninstallDialogProc all drop their return values with no sign that anyone thought about it. I want each of these to read as a decision in the same way the other calls do, so a reviewer or a checker flagging unused results knows it has been considered.

The reasons differ per call, so each comment should state its own. For FindClose, nothing useful can be done if closing the search handle fails. The MessageBoxA calls all use MB_OK, so OK is the only possible answer and there is nothing to branch on. SetDlgItemTextA is a little less obvious. If the folder text fails to show, the dialog still appears and the user can still cancel, so returning TRUE stays correct. The other choice would be to check each result and bail out, but that adds failure paths that cannot do anything sensible here.

The comment above SHGetSpecialFolderPathA is the other fix. It passes TRUE for fCreate, so the Programs folder is made when missing. The old comment framed this as creating the same folder the shortcut maker would have used, which reads oddly in an uninstaller. What matters is that a newly made Programs folder holds no shortcut folder, so the later steps simply find nothing to remove.

Behaviour does not change at all, so no test needs to pin anything new. Still, a build with unused-result warnings turned on should probably come out clean for this file. Other uninstall sources may have the same pattern and probably deserve a look.